Several test programs each define their own private do-nothing test doubles: a prompter that always answers Ok, an idle datagram source and a silent gateway list. Some helpers also live in a separate discovery-specific support folder. The result is duplicated copies and a split between two support locations. Tests should draw their doubles from one shared test-support location, so each double is defined once and behaves the same everywhere.

This netns round-trip program builds a CQuarnelView from real sockets and a SystemClock. It keeps three throwaway classes in its anonymous namespace. SilentList implements GatewayListPort with empty bodies and reports no selection. IdleSource ignores SetHandler. QuietPrompter always returns PromptAnswer::Ok. Other tests carry the same Ok-answering prompter, one as a nested class in QuietSeams and one as a file-local SilentPrompter. Meanwhile FakeGatewayList, FakeNetworkInformation, FixedClock and others sit under discovery/support while FakeDatagramSource lives under support. I want one prompter double, SilentPrompter, in the shared support folder. Every caller should use that copy and the existing FakeDatagramSource and FakeGatewayList, and the discovery helpers should move into the same folder.

In this file I drop the three local classes and the GatewayListPort include. I declare the idle source as test::FakeDatagramSource, the prompter as test::SilentPrompter and the list as test::FakeGatewayList. The comment about each round feeding its own socket's datagrams to the view stays, next to the idle source, because that still explains why the source is never driven. Before relying on FakeGatewayList and FakeDatagramSource, I still need to check how they behave. SilentList's SelectedKey always returned nullopt, and the round trip should not depend on anything else. This program has no separate test of its own. The check is that it builds and its rounds still pass unchanged.